The sign-in probe changes the shared endpoint context and leaves it that way. When it finds no service or address set, it points the context at the first registered service, and nothing puts the old context back afterwards. Later calls then go to the wrong endpoint. The probe should make its call against the right endpoint and leave the caller's context exactly as it found it. The stub caller in the tests also needs to record which endpoint each call went to, so tests can check this.

At present EnsureEndpointContext reads the global context. If service, command_url and domain_url are all empty, it calls SetEndpointContext with the first registered service and keeps no copy of what was there before. That setter writes the global directly, so anything a command had set stays overwritten after the probe, including a domain or request id. EndpointScope already saves and restores the context. The fix is to have SetEndpointContext go away and have every caller aim through a scope instead. That means the probe opens a scope around its get_user_info call, and the tests that called the setter need to open scopes too.

The stub caller in this file currently records only the tool, the args and the raw flag. So a test cannot tell which endpoint a call was aimed at, because by the time the test looks, the scope has ended. I'll have Call and CallRaw also store GetEndpointContext() at the moment of the call. With that, the probe test can check two cases. With no service named, the call goes to "alpha" with an empty domain and request id, and afterwards the outer domain is back. With a command URL already set, that URL and its request id are used unchanged.